A params file passed with --ros-args --params-file is loaded as plain YAML, so anchors and aliases are expanded. A small file with nested aliases, each level repeating the one below, can expand into gigabytes and stall or exhaust the process. rcl refuses aliases in params files, and this implementation should behave the same way. Any alias should be rejected as an invalid ROS argument, with the file path and the line of the alias in the message, before anything is expanded. A file that only has anchors and no aliases should still load normally.

Today parse_params_file calls YAML::LoadFile(path), which builds the whole node tree, and then walks it with collect_nodes. yaml-cpp resolves every alias while it builds, so a chain of sequences that each hold eight aliases of the one before grows geometrically. Checking the built tree afterwards is too late, because the memory is already spent. The refusal has to happen during parsing, before any node exists.

yaml-cpp offers YAML::Parser with an EventHandler. Its OnAlias callback fires with a Mark where the alias appears, and no expansion takes place. I'll add a handler that ignores every event except OnAlias, which throws std::invalid_argument with "Will not support aliasing at line N". The line is mark.line + 1, since Mark counts from zero. The existing catch for std::invalid_argument should already wrap this into RCLInvalidROSArgsError together with the path; I still need to check that its message format gives "'<path>': ...". Parsing twice means I read the file into a string once and feed that string both to the event pass and to YAML::Load. Because LoadFile is no longer used, YAML::BadFile can no longer signal an unopenable file. I replace that catch with an explicit ifstream check that throws the same "Couldn't open params file" message. Syntax errors raised during the event pass still come out as YAML::Exception, so they keep the "Couldn't parse" wording.

The test should cover several cases. A scalar alias and a merge key `<<: *b` should both report line 4. Aliases inside a flow sequence should report the line of the first one. The exponential chain should report line 2, where the first alias sits, which also shows the refusal happens at the first alias. Finally, a file with only an anchor should still declare `a` as 5.